The polyphonic-character editor dialog (Dia_duo) builds every caption, message, object name and style sheet with the `_qs` string literal. Qt marks that literal deprecated, so each use produces a compiler warning. Those warnings bury real ones, would fail a build that treats warnings as errors, and leave the code depending on something Qt plans to remove. I want this dialog to use Qt's supported string-literal form, matching the other dialogs and tests being moved the same way. Every visible text, object name and behaviour must stay exactly as it is.

The dialog keeps all its user-facing Chinese text in a block of file-scope `QString` constants inside an anonymous namespace: captions such as `kCaption`, the error messages for a bad pinyin syllable and bad word input, and the five-row `kVowelRows` table of plain and tone-marked vowels. The constructor also uses `_qs` for every `setObjectName` call, for the red `color: #FF0000` style on the words note, and for the `Timer1` name. All of these rely on the `_qs` user-defined literal, which Qt now marks deprecated. The warnings come from that, not from anything wrong with the strings.

Qt's replacement is the `_s` literal in the `Qt::StringLiterals` namespace. Like `_qs`, it builds a `QString` from a UTF-16 `u""` literal at compile time, so the result is the same. That covers the non-ASCII content too: full-width punctuation, ellipses, and the vowels with tone marks and umlauts in `kVowelRows` all come through as the same UTF-16 code units. The literal can only be found through a using-directive or using-declaration, so I put `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace. That way both the constants and the constructor body can see it. This is a source file, not a header, so the directive leaks nowhere else.

I could switch to `QStringLiteral(...)` instead. That macro is not deprecated and has no namespace to deal with. But it makes each of these one-line constants noticeably longer and reads worse next to the tests, which compare against literals like `u"字库"_s`. `QString::fromUtf8` would drop compile-time construction for no gain. The other dialogs and their tests are moving to `_s` with the same file-scope directive, so matching them keeps the codebase consistent. The one constraint is that `_s` needs a reasonably recent Qt 6. I still need to check that the project's minimum Qt version provides `Qt::StringLiterals`. The rest of the migration already assumes it does.

While I am in the constant block, the `kVowelRows` initializer now fits on one line under the formatter's width, so it collapses onto one line. The stray blank line before `makeButton` also goes away. This is formatting only; the array still has five rows in the same order, as its comment describes (no mark, then tones 1 to 4; columns a, o, e, i, u, ü). I need to make sure no `_qs` is left anywhere else in the file, including the dialog's logic further down. One leftover would keep the warning alive and defeat the point.

Nothing that uses these strings should notice. Object names such as `List1`, `duo_zi`, `duo_py`, `duo_ci`, `OKButton` and `CancelButton` must stay byte-identical, because tests probably look widgets up by name. The window title, group box captions, button captions with their embedded spaces, and the message texts must stay identical as well. Any scripted prompter in the tests will compare against the exact error and confirmation strings.

For testing, the dialog's existing test suite should pass unchanged in meaning, once its own literals move to `_s` as well. It should check that the window title is still 多音字管理 and that the widgets are still found under their object names. It should check that an invalid syllable still produces the message built from `kNotSyllableBefore` and `kNotSyllableAfter`, and that a successful save still reports `OK!`. A build with deprecation warnings turned on should be clean for this file.